When a QuickTime/MOV file is carved, the atom walk stops at the carving size bound and reports that bound as the file's size, even though every atom it passes is checked. Valid movies larger than the bound come out truncated. The walk should follow atoms up to the device end. Only an atom that runs past the device should cut the size, and that size should then be marked as a guess.

Today the test with a 4096-byte MaxSizeGuard, an 8-byte mdat and twenty 1000-byte free boxes expects a size of 4096. The walk gives up at the bound, and whatever atom crosses it is truncated. That makes sense for walks that prove nothing. This walk, though, validates each atom it lands on, so the bound is the wrong limit. The analyser interface is gaining ProvesEnd for exactly this case. A walk that proves its end is bounded by the device and not by MaxRawFileSize, and the controller's CoveredEnd still trusts a size at the bound when the analyser proves its end. The TIFF walk gets the same treatment, which is why its far-IFD test now expects the full size under the 4096 bound.

The MOV test should pin down three things. First, the full 20008 bytes are found, not guessed. Second, when a 100000-byte free atom is appended that runs past the device end, the size is the device end rounded up to SectorSize and sizeGuessed is set. Third, the existing case still holds: a box claiming the rest of the file leaves the size unknown.